When saving or clearing an API key from the menu fails, for example because the keychain read or write times out or access is refused, nothing tells the user. The key silently does not stick, and only a log line records why. The user should instead see a warning naming the key dialog with "Not Saved" and the concrete reason, so they know the key was not stored and can act on it.

Right now MenuActions::saveAPIKey awaits APIKeysStore::setKey, which returns a bool. Every failure collapses to false: the load wait swallows KeychainError, and a failed write just returns false. When the save fails we skip posting didChange and rebuild the menu, and that is all. The reason is lost at the boundary. The store side is becoming a void task that throws: KeychainError from the read, KeychainWriteError from the write, and CancelledError if the store goes away. Each carries the reason, and UserFacingError presumably is their common base exposing text(). So in saveAPIKey I catch UserFacingError and keep its text. A cancellation returns quietly, since the application is going down. A real failure still rebuilds, then presents a warning alert titled from keyDialogTitle(field) plus " Not Saved", through m_deps.present, with runAlertModally. I check self again after the await before touching members.

The other option is to keep the bool and add an out-parameter for the reason. But the store already distinguishes its errors as exceptions, and a bool would still lose cancellation. Callers that used QVERIFY on the bool now just syncWait. A test should fail find, update and remove with timeout and locked outcomes, and check the logged line and the alert text.